The box-level download reads the reply in fixed blocks and parses each block as if it stood alone. A line that crosses a block boundary is read as two broken lines, which puts wrong levels into the boxes. When a reply is cut off mid-line, the unfinished last line is applied anyway, even though "5:6:7:8" might have been "5:6:7:80". Numbers beyond the double range, and counts beyond 32 bits, are clamped and applied as if real. Lines should be read whole across blocks. A cut-off final line should be ignored. Groups holding overflowing numbers should be left untouched.

At present the fetch hands each block of up to kBoxReplyBlockSize bytes to ApplyBoxReplyBlock, which splits it on newlines and applies every line it finds. Nothing carries over between blocks, so the text before a boundary and the text after it become separate lines. The current download test pins exactly that. A line starting three bytes before the boundary yields box 0 with level0 3 and count 6, and box 1 stays empty. Field values go through BoxCountFromField and ReadClassicDouble, and both clamp: 1e999 becomes DBL_MAX and 4e9 becomes INT32_MAX, and these are stored as levels and counts. The end of the reply is also treated as the end of a line, whether or not the body actually finished.

Buffering the whole reply before parsing would fix the boundary problem, but it makes memory grow with whatever the server sends. I would rather keep block-by-block application and add a small reader object. It holds the unfinished tail of the current line, up to one block in size, and joins it with the next block. A line longer than that buffer gets dropped instead of half-applied. The reader needs an explicit step that applies the pending last line, and the download calls it only when the body is known to have arrived whole: the Content-Length was met, the chunked terminator came, or the connection closed. A stall or a short body leaves the tail unapplied. I still need to check how the fetch code tells these endings apart. The block-size constant moves next to the reader, and the fetch header includes it.

For numbers, the count has to be positive and below 2147483648. Any level or count that reads as beyond the double range marks the whole group unreadable, and that group keeps its old values. Underflow such as 1e-999 still reads as 0 and the group applies. BoxCountFromField then has no reason to exist, so the reply-parser tests that covered its clamping are rewritten around untouched groups.

In this test file, the boundary test becomes a check that a line straddling the first boundary is read whole. The body has padding ending twelve bytes short of the block size, then "101.5:102.5:103.5:7:1:2:3:4", then a long filler line. It runs under Content-Length, chunked with 4093-byte chunks, and until-close replies, and expects box 0 to be {101.5, 102.5, 103.5, 7} and box 1 to be {1, 2, 3, 4}. A small ExpectBox helper keeps those comparisons short.

Three more tests belong here. The first sends "1e999:…:4e9:…" through the whole download and checks that groups 0 and 1 keep count 0 while group 2 gets count 4. The second checks that a final line without a newline counts when the connection closes normally. The third sends a reply that promises 5000 bytes, sends less, and hangs, and checks that the trailing "5:6:7:8" is not applied, so the example boxes are unchanged. That one is skipped under Wine, like the existing stall test.